The code is not laid out the way our formatter would lay it out. Some lines run well past the width the rest of the project keeps to, and some tables are padded by hand in ways the formatter does not keep. Anyone who runs the formatter on a file they are editing gets unrelated reflow noise mixed into their change. I want this file, and the rest of the tree, to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this file, kNarrowRows is a 20-entry table of (r, |dy|) pairs, written as two rows of ten. The padding is wider than the formatter's own column alignment. kRow10 is a single long initializer of 21 values, and it is longer than the line width the project uses elsewhere. The values are correct. Only the layout disagrees with the formatter, probably because these lines were written by hand before the formatter settings were fixed. The files changing alongside this one show the same pattern: long lines get wrapped, access specifiers get a three-space indent, and one include is re-sorted.

I could keep the hand alignment behind formatter-off markers. That would just leave exceptions that someone has to maintain and justify. I would rather accept the formatter's layout. In kNarrowRows it tightens the columns. In kRow10 it wraps the 21 values into two lines and lines the continuation up under the first value. Nothing here is hard to read, so there is no good reason to exempt it.

The one thing that must not happen is a change to any number or its order, because is_narrow_row and the disc-table checks depend on these tables. The static_asserts in this file help with that. They compare kRow0, kRow1, kRow2, kRow3, kRow5 and kRow10 against the generated disc rows with row_is, and they check the middle row of the largest disc. So a successful compile already shows the tables are intact. Beyond that, the check worth having is that running the formatter again over the tree changes nothing, and that the existing tests still pass unchanged.